The fake canvas used in tests counts how many times text gets measured, but not how much text. Because of that, tests cannot tell whether a layout re-measures whole strings or individual pieces of a line. Tests need a way to read the total number of characters measured, and clearing the records should reset that total.

Right now FakeCanvas bumps measureCount_ in TextExtent and in DrawText with DT_CALCRECT. Width is computed as size times CharWidth in three places: inline in TextExtent, and in two identical lambdas. One lambda is passed to LayOutTextLine in LayOut, the other to MeasureTextLine. The piece-level calls that the layout helpers make go through those lambdas and leave no trace. I'll add a mutable measuredCharacters_ counter and a MeasuredCharacters() accessor. I'll also pull the width math into one PieceWidth helper that adds piece.size() to the counter, and have TextExtent and both lambdas call it.

Routing everything through one helper keeps the three width formulas from drifting apart. It also means no caller can skip the counting. The counter is mutable because these are const methods, as measureCount_ already is. ClearRecords has to reset it too. A test should check that TextExtent on a known string adds exactly its length, and that a DT_CALCRECT call adds the characters of the pieces the layout measured. It should also check that ClearRecords resets the count to zero.